The test suites reach straight into the dialog and main-window classes: they read widget pointers that are public data members (the check list, picture boxes, memos, OK buttons, result panes, combo boxes), assign a public guided-mode flag, read a public result string, and set a plain callback field for clicks. That locks every form's internals into a public surface and keeps Delphi-style names such as itemIndex and FaceFeatures alive. I want the forms to keep their widgets private and offer Qt-style accessors and signals. The tests should still check the same accessibility behaviour, and when a modal script stalls, the failure should say why.

Today the accessibility tests take the check list from d.Chk1, the picture from d.Image1, buttons from d.BitBtn1, and panes from w->RedtMian. The palace chart exposes a palaceImages array, and the tests count clicks by assigning list->onClick. Other suites do the same thing: the startup test reads w->PageControl1 and w->CboSel, and the forehead test reads Frm1_e->Rdo and Frm1_e->Memo1. All of this only compiles while those members stay public. As soon as I make them private, every one of these tests breaks. The fix is not to give every widget a getter. The tests should stop depending on member layout at all.

Every control already has an objectName that matches its old member name, and the dialogs test already relies on this through findChild. So I look each control up by name with a typed helper. I want that helper to fail loudly when a name is missing or the cast fails, so a renamed control shows up as a clear failure instead of a null dereference. The helper needs to accept a plain widget pointer, &d for dialogs on the stack, and the main-window scope object. That probably means a small overload or conversion in the shared test support, which I still need to check. I prefer this over adding getters: getters would keep the test needs written into the production headers, and that is the coupling I am trying to remove.

The behaviour that truly belongs to the public API gets proper names. GuidedMode becomes setGuidedMode and guidedMode(). ResultText becomes resultText(). itemIndex on the check list and radio group becomes currentIndex, which is the usual Qt term. FaceFeatures, PalmFeatures and AppDirOf become camel case. The onClick field becomes a highlighted signal, so the test connects a lambda to it. The toggle test still expects zero clicks after toggling items 9 and 5 through the accessible toggle action, and it still expects currentIndex to stay at -1. That is the contract I want: toggling a check through the screen reader must not also act as a highlight. The modal windows that open from the main window's labels are dialogs now, so ModalDriver waits for forms::Dialog instead of forms::Form.

The palace chart needs care. palaceImages used to be an ordered list, and the test checks focus order and arrow-key wrap against its indices. I rebuild that list from Image1 through Image12 in numeric order, so images[0] is still 命宫, images[2] and images[11] mean the same palaces as before, and "Image10" takes the place of palaceImages[9]. If the object names do not follow this numbering, the expected names list and the order comparison will catch it. The large picture, Imagea, must still have no focus policy and must still report the Graphic role.

When a modal script stops halfway, QVERIFY(driver.done()) only says "false". Switching to QVERIFY2 with driver.report(), and to QTRY_VERIFY2 where the wait is asynchronous, makes the failure say which step of the script never ran. That matters most for the pressAction case, where the chart opens only after the screen reader's call has returned.

The assertions themselves stay the same: the list role, focus and selection events after arrow keys, the landing after Backtab from BitBtn1, the illustration name changing to 川字纹 and 双法令, the eyebrow picture names, the buddy relations between labels and choosers, and the memo names. The tests should confirm that only the way controls are reached has changed and that no accessible behaviour has moved. The other suites, such as the help, startup, forehead and dialogs tests, need the same changes so the whole set builds against the private forms.